The hostile-contract test for Delete Logs only covers a Logs folder that is a junction to another folder. On Wine 8 a junction cannot be created, so that environment checks nothing about Delete Logs. The test should also confirm that an ordinary Logs folder is emptied, subfolders included, while the Logs folder itself remains. That way every platform exercises real behaviour.

The DeleteLogsNeverDeletesThroughAJunction test builds an app folder whose Logs is a junction to an "elsewhere" folder holding keep.txt. It then checks that scan::DeleteLogs leaves the file behind the junction alone. MakeJunction sits partly behind a preprocessor conditional, and as the test comment will note, Wine 8 cannot make a junction. There the junction path proves nothing, and the test never shows that DeleteLogs empties anything. A function that deletes nothing would pass. I want a positive baseline at the top of the same test so it runs everywhere.

I'll make a scratch "plain" folder with a real Logs directory, a nested old subfolder, a.log in Logs and b.log in old, all via Fs() and bs_test::WriteWholeFile with ASSERTs. Then I'll call DeleteLogs on it. The checks are that Logs still exists, a.log is gone, and old is gone. Checking that old is gone covers b.log too. Putting the case inside the existing test rather than adding a new one keeps the contrast in one place. I'll also extend the comment about Wine 8.